Reading an XML document and saving it again does not always give back the same file. Names and attribute text are decoded as strict UTF-8, so any bytes that are not valid UTF-8, such as Latin-1 accented letters, turn into replacement characters and are lost on save. The reader also accepts element names and attribute text that the writer cannot reproduce as they were. Whatever the reader accepts should be written back byte for byte. An element the format cannot carry should be rejected as a format error when it is read, not silently changed.

Today `readTag` turns the name bytes and the attribute bytes into strings with `QString::fromUtf8`, and `nameOf` does the same for names it has not cached. Invalid sequences become U+FFFD, so the original bytes are gone before the item exists. `ReadRootItem` then hands the strings to `SetName` and `SetText`, which are currently plain assignments. Nothing checks that a name is a legal XML name, or that the attribute text would survive being written inside a tag. The item setters are gaining validation that raises on bad names and text. Calling them from the reader would make it the setters that report the problem, not the reader, and would repeat a check on every element.

I decode with the lossless `decodeUtf8`, which keeps each stray byte as a unit of its own. The reader decides writability itself and stores it in a new `TagText::writable` flag. The name check `isXmlName` is costly to repeat and names repeat a lot. So I fold it into the name cache: `nameOf` returns a `KnownName` that carries the bytes, the string and the verdict. When the cache of `kNameCacheSize` entries is full, the result goes into a single `unknown_` slot. The returned reference is only good until the next call. `readTag` copies the name at once, so that is fine.

For the text I skip a full attribute-text check. Read text can never contain "<" or ">", because those end the tag, and it comes from its own bytes, so it encodes back unchanged. The one case that would not round-trip is text that, once trailing spaces are dropped, ends in "/". Written back, that slash would run into the closing ">" and read as an empty element. So writable means the name is valid and the trimmed text does not end with '/'. `ReadRootItem` raises the format error for a root or child element that is not writable. It assigns `name_` and `text_` directly, which needs the reader to be a friend of the item class. Closing tags do not need the check.

A test should show that Latin-1 bytes in attribute values survive a read and save unchanged. It should also reject a document with an invalid element name, and one whose attribute text ends in "/" or "/ ". A valid document should still read as before. Names both inside and past the cache limit should get the same verdict.